Two test files each define a file-scope constant named `kProgram` for the same program path. If their sources are ever compiled together, for example in a unity build, the duplicate name would clash. Each file should use its own distinct name so the tests build cleanly together, with no change in behaviour.

The message-box test defines `const std::string kProgram = VELMARIN_SYS_PROGRAM`. The fixture's `start()` uses it to build a `ChildProgram` that runs with `-s` on `game.sec5`, with its environment, and drops `WAYLAND_DISPLAY`. The game-program tests define a constant with the same name and the same value. As separate translation units this is fine, because a namespace-scope `const` has internal linkage. If the sources are merged into one unit, though, that is probably a redefinition error. An anonymous namespace would not help there. Wrapping each file in its own named namespace would work, but it touches more code than this needs.

I'll give each constant a name that says what it runs in that file: `kBoxProgram` here and `kGameProgram` in the other file. That also reads better at the call sites. I still need to check that no other use of `kProgram` is left in this file, and whether any other test file defines the same name. Behaviour stays the same. The existing tests should still pass, and the test sources should compile when combined.